The program has an optimiser for wall dimensions, but nothing in the main window opens it. Users have no way to search for cheaper dimensions and apply the result. Add an entry to the Calculate menu that opens the optimiser on the current project, and make applying its result undoable.

Today CreateMainActions builds the Calculate actions: stability, concrete design, and the soil pressure calculator. Each gets a Make call with a menu object name and kContextCalculate, and each gets an icon. I need a new calculateOptimise action in the same pattern, "&Optimise dimensions…" with the name mnuCalculateOptimise, placed between concrete and the calculator. There is probably no ToolIcon for it yet, so I leave it without WithIcon rather than invent one.

Other pieces have to change too. The MainActions struct needs the new pointer. BuildMainMenus has to add it after concrete, above the separator. ConnectResultCommands has to open frmOptimise modally on the document's project, and apply each change through ApplyChange so it can be undone. When the change is "Undo optimise", the form controls are refilled, because the shear key option may change. Tests should pin down that Apply hands back the selected wall under that description, and that Cancel keeps the best result found so far.